Every menu screen (game points, how-to-play, round start, save/load, top list) carries its own near-identical left-button press and release handlers. Each one presses the buttons, plays the click, redraws, falls back to dragging the window, and then releases and dispatches. The copies drift apart in small ways. The press and release handling should live in one place, so that each screen only has to say what a chosen button does. Behaviour must stay the same, including this screen keeping its cursor shape while the button is held.

Right now CDlgGamePoint::OnLButtonDown calls PressButtons over buttons/POINT_BUTTONS. On a hit it plays the click effect and calls DrawStandings; on a miss it calls DragWindow. OnLButtonUp calls ReleaseButtons and then runs the choice logic (DrawStandings, TitleBarAction, the switch). Both handlers finish by calling the CScreen base. The other screens repeat the same pattern. The only difference is that they call host->SelectCursor(CURSOR_PRESSED) first, and this screen deliberately does not. Since CScreen is gaining its own OnLButtonDown along with a virtual Choose(int, int) that does nothing by default, I'll have each screen describe its buttons once in its constructor through buttonTable. For this screen I set pressedCursor to false so the cursor shape is kept. The release logic moves into an override, Choose(int chosen, int).

Doing it with a table, not a virtual "which buttons" getter, also fits the shared HoverMenu, which reads buttonTable. I still need to check that the base press path redraws through a virtual Draw that reaches DrawStandings here. This matters because the old press redrew via DrawStandings. I also need to check that the base release still calls ReleaseButtons before Choose. A test should confirm four things: a press on a button plays the click and redraws, a press off any button starts a drag, releasing on a title-bar button still acts, and the cursor does not switch to the pressed shape on this screen.